The test that interrupts a compare run is flaky on a busy machine. It waits for the first dump file before sending Ctrl+C, and that window can pass before the watcher notices. The test should reliably catch the run while it is still working, then check that the earlier merge file survives the interruption.

Today the watcher callback polls for old.big.csv in the output directory, up to 600000 times with a 100 µs sleep between checks. As soon as the file exists, or the loop runs out, it sends SIGINT. If the watcher is slowed down, it may only look once the run has moved past that dump or even finished. Because interrupted records only whether kill succeeded, a signal can land at the wrong moment and the test then fails on the status check rather than on the real cause. I'd rather key the wait on something that lasts across the whole run: the temporary merge file, .Vantor_Merge.txt.<pid>.tmp. It appears before the first dump and stays until the run ends.

I also make interrupted require that the temporary file still exists, not just that kill succeeded. If the run has already finished, ASSERT_TRUE(interrupted) then fails clearly instead of producing a confusing status mismatch. A small race remains between the exists check and kill. That is acceptable because the dumps of both large table pairs still have to run after the temporary file appears. The expected status of 2 and the later checks on the merge file stay as they are. The filename pattern has to match how the run really names its temporary file, which still needs a look.